The tournament settings file and the running-tournament journal each keep their own hand-written list of the numeric settings. They use different field names for the same values, and each list states its own file keys, ranges and write rules. Adding a setting means editing several places that can drift apart. The file's entry cap also ignores sections. An excess section is reported as if it were a key. Reading just the stored name loads a file with no cap at all. I want one description of the settings that both formats follow. Older files must load and save byte for byte as before.

Today `toIni` writes the name and then five numbers (buyin, price, player, levelmin, pausemin) unconditionally. It writes the three chip counts only when they are not zero, so a tournament without chips produces the same file it always did. `fromIni` mirrors this with a local `NumberKey` array that pairs each key with a `SettingRange` and a pointer into `SettingsFileContents`. `SettingsFileContents` is a flat struct whose field names (`startChips`, `levelMin`, `price`) differ from the journal's (`startingChips`, `levelMinutes`, `prizeMoney`). The reason for the change is that the same list lives in three places: the writer, the reader and the journal reader. Each carries its own keys; the readers carry their own ranges and the writer its "only when set" rule.

I'll make the settings a single value type, `TournamentSettings::Values`, and have `SettingsFileContents` hold it as `settings` next to `levels`. Beside it goes a table, `SettingFields::numbers`, in which each entry gives the file key, the range, a pointer to the member, and how it is kept: `Always`, `WhenSet`, or `WhileRunning` for values that only a running tournament has. Both `toIni` and `fromIni` then loop over that table. The writer emits `Always` fields unconditionally and `WhenSet` fields only when non-zero. It never emits `WhileRunning` fields, because they match neither condition. The reader skips `WhileRunning` entries, so a figure computed during play cannot be supplied by a file. I choose a member-pointer table over a hand-written pair of functions per field because the journal reader can then check against the same list, and a new setting becomes one line. The name stays outside the loop because it is text with its own `StoredText` check. The percentages also stay outside because they are an array keyed by place. Their count now comes from `TournamentSettings::places`.

The entry cap needs attention. The old formula, `2 * (9 + places + maximumLevels)`, counted name plus eight numbers as keys and nothing else. The new formula should count both sections, the name, the number of fields that actually go into the file, the places and the levels, and then double the total for room for what other programs add. That way the cap follows the table instead of a literal 9. When the first entry beyond the cap is a section rather than a key, `badValue` with an empty key and value reads badly. So I branch on `unread->isSection` and name the section, using the same "one entry more than the N" wording.

`storedName` currently calls `ini.load(path, error)` without a limit. A huge or hostile file listed in a folder would be read completely just to show its name. Passing `maximumEntries` there keeps it consistent with a full load. I still need to check that `IniFile::load` accepts that argument in the form I expect.

Other code has to follow. Every use of the old flat fields has to move to `contents.settings.…`, including the chips test and probably the dialog that fills and reads settings. The journal reader should validate its settings object against the shared table, which is why it takes a `TournamentSettings::Values` now. It must also accept older journals that lack the chip keys.

Tests should pin down three things. A round trip must compare the whole `settings` value, not individual fields. An older `.r5t` file from test data must come out byte-identical after loading and saving, which proves that `WhenSet` fields stay absent at zero and that the key order holds. An excess section must produce the section-shaped error message. On the journal side, an earlier journal without chips or live view must still resume.